The test source for the COM conversion object no longer matches what our code formatter produces. The case table's lambdas, the `if constexpr` chain in `arrayOf`, the `passingNames` array in `checkCase`, and the `CoGetClassObject` call in `checkUnloading` are all laid out differently from the formatter's output. Any formatting check therefore flags this file, and the next person who runs the formatter gets whitespace noise mixed into their real edits. The file should read exactly as the formatter would emit it, with no change at all to what the tests do or expect. Other files need the same treatment.

At present the file is a hand-laid-out test for the `_convQV` object. A `nativeCases` table pairs a name with a lambda that builds a SAFEARRAY and an expected outcome string, such as "m11:6 r236" or "error 9 Subscript out of range". `arrayOf` converts a `cases::Case` into VARIANT elements through a `std::visit` with an `if constexpr` chain. `checkCase` runs each array through the vtable and the three IDispatch passings. `checkUnloading` exercises `DllCanUnloadNow` and the class factory. The logic is fine. The problem is only that the layout disagrees with the formatter in several places. The other files that change alongside this one show the same kinds of disagreement, so this is a project-wide reformat rather than something local to this file.

The mismatches go both ways. Some constructs are packed onto one line where the formatter wants them broken up: three `nativeCases` entries whose lambda body sits inline in the braced initializer, the short `if constexpr … elements.push_back(...)` branches that share a line with their condition, and the `passingNames` initializer, which runs too long. In the other direction, the `CoGetClassObject(CLSID_convQV, …, reinterpret_cast<void**>(&factory))` call is wrapped, but the formatter wants it on one line because it fits within the column limit, which is probably around 120. Some entries stay as they are: the "two dimensions" and "an array of Longs" entries keep their one-line lambdas, so the formatter's choice probably depends on line length. Why the shorter "lower bound 1" entry still gets broken out is unclear from the rules alone. I will not reason it out by hand; I will simply take the formatter's output.

I could hand-edit only the lines a checker complains about, or loosen the formatter settings to accept the current layout. Both leave the code and the configuration out of step, and the other files in this set show the settings are meant to hold everywhere. Running the formatter over the file and accepting its result is the only option that stays stable the next time someone saves. It is also mechanical, so it is easy to review.

The edge cases concern meaning rather than layout. The nativeCases entries contain lambdas that are easy to misread when they are re-wrapped. I need to confirm that each name, lambda body and expected string stays paired exactly as before. That includes the lower bound argument (-2 or 1) and the element list passed to `makeArray`. In the `if constexpr` chain, splitting each branch onto two lines must not change which `else` binds to which `if`. The string and double branches already use braces or single statements, so this needs only a careful read. The `passingNames` order must still line up with `passings`. Otherwise the messages from `checkCase` would name the wrong passing.

No other code has to change. The test should show two things. First, the whole suite produces the same results as before: every case still reports its expected outcome on the vtable and on all three IDispatch passings, and the unloading checks still pass. Second, running the formatter in check mode over this file reports nothing left to change. That second check is what stops the layout drifting again.